Both MP3 decoder drivers, the mpg123 one and the FFmpeg one, each keep their own copy of the format tag list they report (PCM and MPEG Layer III). Those lists must stay identical and in the same order, and today nothing keeps them in step. I want one list that both drivers use.

Right now the mpg123 driver and the FFmpeg driver each build a private constexpr std::array FormatTags in an anonymous namespace holding WAVE_FORMAT_PCM and WAVE_FORMAT_MPEGLAYER3, and each passes it into its CodecDriver entry. The comment on the shared version says these tags are reported "by index", so order matters. If one copy gets edited and the other doesn't, the two drivers quietly disagree about what an index means. The fix is to move the list into the header that declares DriverDecoder and CodecDriver, as an inline constexpr plain array named Mp3DecoderFormatTags, and point both drivers at it.

I'm using a plain C array rather than std::array because it should still bind to whatever span-like field CodecDriver takes for its tags. I need to confirm that field's type. That header now includes CodecManager.h, which is probably where the WAVE_FORMAT constants come from. The mpg123 file can drop its <array> include. I'll check the FFmpeg file for the same leftover include. A test should check that both drivers report the same two tags, with PCM at index 0 and MPEG Layer III at index 1.